Several people can open the same year database at once, on Firebird or on a MySQL server. Nothing coordinates them today. Two sessions can change the same balance rows and silently overwrite each other's work. A year-wide operation such as closing, recomputation, restore, erasing or the opening balances can run while someone else is still writing. Sessions that meet should be told about the collision, or refused cleanly, instead of corrupting data. A crashed session must never leave the year blocked.

This header declares the Firebird and MySQL dialect classes. Right now they override hooks such as InsertedId, SearchCondition and FirstRow. The base TDialect is gaining pure virtuals for concurrency: LockRows, IsCollision, JoinYear, TakeYear, ReleaseYear and YearTakenElsewhere. It also gains a virtual BoundLockWait that by default just runs the work. So both classes have to declare overrides or they stop compiling. The engines differ. Firebird starts every transaction with an unbounded lock wait, so it needs its own BoundLockWait: a watchdog that cancels the attachment's statement after kLockWaitSeconds and turns the cancel into a collision. MySQL bounds the wait through innodb_lock_wait_timeout in SessionSetup, so it keeps the default.

For year ownership I want something that ends with the connection, so a dead session never keeps the year. On Firebird I use USER_SESSION context variables (ORVANTA_WRITER, ORVANTA_YEARWIDE), which other sessions can see in MON$CONTEXT_VARIABLES. On MySQL I use GET_LOCK named locks under the schema name: one of kWriterSlots writer slots ("<schema>/w<n>", set at 64) and one "<schema>/year" lock. A row or flag table is the obvious alternative, and I'm not using it because it would outlive a crashed client. One open point is what JoinYear does when all 64 slots are taken; it probably just returns without a slot, and that needs a look.

Tests should cover three things. First, that TakeYear refuses while another session has joined. Second, that a lock held past the limit ends as a collision on both engines. Third, that IsCollision recognises each engine's deadlock, lock-wait and update-conflict errors.